The access core that runs as the host engine forgets the country each network's winning route reported, and it never loads the per-network ECH gate saved earlier. So after a restart, a winner adopted from saved memory carries no country and goes back to verification. The core should load these per-network facts and keep them saved as they change.

Today the header lists the loading of saved slots beyond the reach memory (slot 4 edges are already handled) as not carried. The settings struct has no field for the per-network ECH gate or the countries, and there are no slot numbers for them. In the core, current_country() returns only the current winner's country. When a winner is adopted from saved reach memory, adopt_winner receives std::nullopt as its country, and direct and front routes always get set_pending_verify.

I plan to add the ech_gate and net_cc strings to AccessCoreSettings, along with kEchGateSlot = 2 and kNetCountrySlot = 3. The gate is kept. The country slot is handed out to be discarded, which is why its persist action carries true. The core parses both strictly, and a missing or unparsable one falls back to an empty Json. It loads them into a caps_ object and clears the dirty flag so the load itself is not persisted again. caps_ gets the seed only when own_network is set, and caps_step also returns early without own_network. When a remembered country exists, the adopted winner takes it and direct and front routes skip verification.

I also update the "not carried" comment. The ECH outcomes of the host's connections are still not fed into the gate, and a saved support report or report state is still not loaded.

Tests should cover these cases. A saved country should flow into an adopted winner without pending verify. A garbage slot should load nothing. A changed country should emit exactly one pair of persist actions for slots 2 and 3.